Today, asking for the running program's path with a fixed-size buffer quietly cuts a long path short and hands the result back as if it were complete. A cut path can name an ancestor directory or some other wrong location. Callers should get the whole path, or an empty result when the system cannot report it whole, never a truncated one.

At present programPath takes a caller's char16_t buffer and capacity and calls GetModuleFileNameW. When the result does not fit, it clamps the count to capacity - 1, terminates, and returns that count. So a long path comes back cut short, and nothing tells it apart from a real path. The header comment even documents the cutting. The fix is for the function to own the storage and return a std::u16string. It starts at MAX_PATH and doubles the size while the call fills the buffer completely. It also clears the last error before each call and treats ERROR_INSUFFICIENT_BUFFER as truncation, since newer systems report it that way too.

I keep a ceiling: once the capacity passes 32768 and the buffer is still full, I return empty, because no longer path exists to wait for. A zero return from the call also yields empty. The header changes signature and drops cstdint, and every caller has to be moved off the buffer form. Those callers still need checking. A test should pin down that a path longer than MAX_PATH comes back whole and matches its real length, with no trailing zeros, and that a failure gives an empty string.